Every RSL data class has its own ReadRsl(FILE*) body with the same two lines: wrap the file in a StdioSource, then call ReadFrom. This is duplicated across many classes. Any future change to how files feed ReadFrom means editing each copy by hand. One shared path is wanted so the classes cannot drift apart.

Right now DataForNewSec::ReadRsl and DataForLts::ReadRsl each build a chkrsl::io::StdioSource on the stack from the FILE* and return ReadFrom(in). The same block appears in DataForOpenTruss, DataForEnergyConsume, the steel, concrete, wall and light-steel families, and others. The logic lives in ReadFrom, so the copies carry no behaviour of their own. They are only there to be kept in sync. I am adding one generic helper in chkrsl::io, ReadFromStream(obj, f), that does the wrap-and-delegate once, and each ReadRsl becomes a one-line call to it. I keep the ReadRsl entry points so callers see no change.

The helper has to be a template on the object type, since the classes share no common base I can rely on. It must call obj.ReadFrom on a Source-derived stream so virtual dispatch still happens as it does now. This matters for DataForSteelBase and its subclasses. A null FILE* should probably behave exactly as StdioSource does today. A test should check that ReadRsl and a direct ReadFrom over a StdioSource give the same result and field values for a few types, including short or truncated input.